When a report's data field holds a detail field (a master row with its own lines, such as an order with its order lines), the flowing layout treats each master row as one plain row. It has no notion of the lines: they are not laid out, they do not continue across pages, and page, group and report totals cannot sum a line column such as "[SUM:LINES.AMOUNT]". Master–detail reports therefore come out incomplete or wrong. Each master row should print its upper part, the detail header, every line, the detail footer and the rest of its row, flowing over as many pages as the lines need. The detail header should repeat on continuation pages. Detail bands should print for a master row without lines only when PRINTIFEMPTY is set. Line columns should count into page, group and report totals.

Today the Paginator lays each data row as one block whose height comes from the growth callback. A row can be split into parts at byte offsets of its growing text. readCells fills the tally cells for a row from its own columns, and repeatHeaders only repeats group headers. Nothing in the State or the Pass knows that a row can contain a nested run of records, so a detail field inside the row either disappears or is sized as if it were static.

A master row with lines is not one block that can be cut by text offsets. Its lines are separate records that come from a DetailFeed, and there can be more of them than fit on one page. So I break the master row into pieces. The head is a Data block covering the row down to the detail field's Top, plus the row's growth. Then come an optional DetailHeader, one Line block per line, an optional DetailFooter, and a Tail covering RowHeight minus Bottom. State needs a Part, the current Line, HasLines, and LineFrom, which says where this master row's lines start in a set read in step. enterRow resets the first three. A new layMaster walks the parts and returns true whenever the page is full, so the next page resumes at the same part and line. I keep this separate from the existing Split path rather than stretching it, because the byte-offset resume model does not describe line positions.

For keep-together, on a page that already holds something, the head is only placed if the head, the detail header and the first line fit, or the head and the footer when there are no lines. The group-header lookahead in lay measures the head, the detail header and the first line for master rows instead of the row-split estimate. Detail bands print only when there are lines or the band is IfEmpty. Lines obey their own per-page bound (lineSlots) and copy cost (lineCopies), and their height uses the LineGrowth callback, capped at INT32_MAX/2 like other heights. A line taller than the space left on a page that holds nothing else is still placed and counted in cutLines. On a continuation page, when every group is continuing and the row is in its lines or footer, the detail header repeats if it is marked Repeat.

For totals, readCells takes a parallel vector naming, for each key, the line column it totals ("lines.AMOUNT" becomes AMOUNT), or empty. A line fills only the line-column keys and a row fills only the others, so one tally vector serves both kinds of record, and countRow is shared by both. Report totals are collected from lines during the pagination pass. Detail band totals (BandTallyKeys) are computed by reading all of the master row's lines from the feed, but only when output is being built. Line blocks carry their record through a shared pointer so the renderer does not need to read it again.

When lines are read in step, the feed's end() after a master row becomes the next row's LineFrom. Index states keep LineFrom, so a page can reopen the feed correctly. linesFrom(index) finds the last page starting at or before the row. If that page starts on the row itself, it returns the stored value. Otherwise it lays that page and takes LineFrom from the row's Data block. The feed is switched into counting mode for the one paginate pass and switched back afterwards.

Beyond this file, I still need the new FlowBlock kinds and fields, DetailPlan and the per-scope line columns in FlowPlan, plan reading, the Paginator interface, and the renderer drawing the new blocks. Tests should pin down several things:
- a master row whose lines span several pages, with the detail header repeated and the correct LineFrom on each page;
- a row without lines, with and without PRINTIFEMPTY;
- the head moving to the next page when the head, header and first line do not fit;
- the lineSlots bound;
- sums of a line column in page, group and report totals matching the line data.